Some enhanced metafiles come out at the wrong size or position, or do not appear at all. When the header is 108 bytes or longer, the micrometre size of the reference device is trusted as soon as it is positive. Older office suites write headers of 116 bytes or more with the description text sitting over those bytes. Other writers store micrometre values there that contradict the millimetre size. In both cases the picture is scaled far too large or shrinks away. It should play as Windows plays it, at its frame size, whatever those later header fields hold.

Today the `TEmfPlayer` constructor reads the frame, the device size in pixels at offsets 72 and 76, and the millimetres at 80 and 84 straight from the raw bytes. If `headerSize >= 108`, it replaces the millimetres with the micrometres at 100 and 104 divided by 1000, as long as both are positive. `DevicePerMM_` is then derived from those values. This means any positive pair of 32-bit values in that slot decides the scale of the whole picture. The header's own layout is never checked.

That slot is only meaningful when the writer actually put micrometres there. A header of 116 or 124 bytes from an older suite can place its description at offset 100, or at 88 over the pixel-format fields as well. The UTF-16 text is then read as two large integers. Some writers also store values like 500 × 500 micrometres beside 192 × 108 millimetres. Either way the device-per-millimetre ratio is wildly off, and the picture ends up blown up or reduced to almost nothing.

I will move this decision into a small helper that returns the reference size in millimetres. It returns `szlMillimeters` unless the micrometres are surely present. That requires three things. The header view must reach byte 108. Neither the description (character count at 60, offset at 64, two bytes per character) nor the pixel format (size at 88, offset at 92) may overlap bytes 100 to 108. The micrometres must agree with the millimetres to within 1000 in each direction, since the millimetres are the micrometres rounded or truncated. I could have dropped the micrometres entirely and always used millimetres, but then well-formed files would lose precision they legitimately carry. The agreement check keeps that precision and rejects nonsense.

Some edge cases need care. A zero-length description or pixel format does not count as overlapping. Offsets and lengths are arbitrary 32-bit values, so the overlap check uses 64-bit arithmetic to keep offset plus length from wrapping. The helper must only look at the header's own bytes, so I will switch the constructor to a `TRecordReader` over the file and take a `Part(0, headerSize)` for the header. The existing validity checks on the record type, the signature and `MinHeaderSize` stay as they are. The bounds and frame reads move onto the reader too.

The scaling code after this point still needs a look, to confirm it uses only the returned millimetres and the device pixels and never reads the micrometres on its own.

The test should build one red rectangle in the middle of a 192 × 96 frame and rewrite its header into several forms. These are a 100-byte header, a description at offset 100, a description at 88 over the pixel format, micrometres of 500 × 500, and micrometres of 254000 × 142875 that agree with 254 × 143 mm. Building each case needs the header size at offset 4 and the total size at 48 patched. For every case the metafile should report 192 × 96. Drawn at that size, pixels just inside the rectangle's corners should be red and pixels just outside should be white. That pins the picture to its frame in all five cases.